The fake serial port used in tests cannot stand in for two failures the real port reports. It cannot refuse an open for lack of permission. It also gives a hung-up line the same read failure text as an empty read. Tests need both cases so they can check how callers tell these failures apart.

Right now FakePort::open fails with kOpenFailed only when failOpen is set, the name is empty, or another slot owns the line. Nothing lets a caller learn why an open failed. The port interface appears to be gaining openFailedForPermission(), so the fake needs a line-level permissionDenied switch. I check it first and remember the outcome per port in m_permissionRefused. I set that member on every open attempt on a closed port, so a later attempt after the switch is cleared does not keep reporting an old refusal. It returns the same kOpenFailed code, because permission is a reason for failure and not a new result.

In read, an empty result always says "Failed to read data". When the line has hung up and the port is open, it should instead say "Read failed: the line hung up", matching the real port. Tests should cover that a permission refusal reports true and a normal failOpen reports false. They should also check the hang-up message, and the generic message when the port is closed.